The test proxy cannot be made to stall at a chosen step. That leaves no way to test how clients behave when the proxy stops answering partway through accept, register, attach, senddata, sendstatus or close. Its --fail option also accepts any call name without complaint, so a misspelt name quietly queues a failure that never comes. Tests built on it then prove nothing. The proxy should be able to hang at a named step, and it should reject unknown call or step names.

Today ProxyOptions::parse understands --fail and rejects any option it does not know. parseFailures splits the --fail list on commas. Each item must contain an '=' that is not its first character, followed by a code parseCode accepts. The name before the '=' is never checked, so "--fail sendata=5" parses and the proxy then waits for a call named sendata that never happens. The client is moving to deadlines on every step. Its tests need the proxy to freeze at a chosen point: accept, register, attach, senddata, sendstatus or close.

I'll keep two fixed lists. One holds the calls --fail can affect: register, senddata, sendstatus and close. The other holds the steps a hang can target, which are those four plus accept and attach. A small template helper, known, runs std::find over either list. That needs <algorithm> and <iterator>. parseFailures also rejects any name not on the first list, and --hang stores its value in options.hang only if the value is on the second list. Otherwise parse fails with "bad --hang step: ". Checking names here makes a typo stop the proxy at startup, where it is easy to see, instead of letting a test pass for nothing. ProxyOptions probably still needs a hang member, and the server loop needs a look so it actually stalls at that step. Tests should start the proxy with --hang on each step and check that the client returns within its deadline with QOB_PROXY_TIMED_OUT.